When a fault repeats quickly, such as an output dropping frames at its queue limit or an input port refusing a second client, the logs get one full line for every occurrence. A burst can flood the event and error logs, and on the trap path it means one trap per drop. Repeats should be folded: the first occurrence is written in full and the rest are summed into a count line. The tests that check these logs must still prove that every drop and every refusal is accounted for, and that traps follow the lines actually written.

Today the hanging-trap-manager test counts overflow lines in the event log and expects the total to equal the dropped-frame counters exactly: `overflowLines()` must equal `droppedOff + dropped`. It then waits for `dropped` traps. The studio test reads the input's error log and uses `CountOf` to check that the "refused: port N serves another client." sentence appears exactly `closed` times. Both checks assume one full line per fault. Once repeats are folded into a line like "... and 5,312 more frames dropped at the queue limit in the last ...", both checks fail even though nothing was lost.

I could turn folding off in the tests, but then the tests would stop covering the behaviour that actually ships. I would rather count what the log accounts for. I'm adding a file-level helper, `Accounted(text, full, phrase)`. It reads the log line by line. A line containing "... and " together with " more <phrase> in the last" contributes its number. Any other line containing the full sentence counts as one. The count-line check comes first, so a fold line is never counted as a plain occurrence. The number can carry thousands separators, so I keep only the non-comma characters between "... and " and " more" before calling `stoull`. If a fold line ever came out malformed with no digits, `stoull` would throw. That is acceptable here because the test should fail loudly in that case.

Folding probably flushes its count line when a time window closes, not at the moment of the drop. So a count read right after the burst can fall short. Every check that compares against the counters therefore goes inside `WaitUntil`, and the failure message prints the current total: `overflows()` for the event log, and the whole error file for the studio test.

The trap side needs more thought. Traps probably follow log lines, not individual drops, so the number of traps expected is now the number of overflow lines written during the traps-on phase. Only that phase counts. I let the traps-off phase settle first by waiting until `overflows()` matches `droppedOff`, and then I record `linesOff = overflowLines()`. After the second burst settles, `trapped` is `overflowLines() - linesOff`. `WaitForTraps` and the size assertion then use `trapped` instead of `dropped`. The prefix check on each trap's text stays the same. So do the checks that the gate has finished nothing before it opens and has begun exactly once.

In the studio test, the phrase for folded refusals is "clients refused". The remaining assertions stay exact: answered plus counted frames equal `written`, and acknowledged frames equal `acknowledged`. The check that `closed` equals `kVisits` when another client is served also stays. The phrase strings have to match what the folding code in the logging layer emits. I still need to confirm those exact wordings, "frames dropped at the queue limit" and "clients refused", and the " in the last" suffix, against that code.

What the tests should pin down: the full count of drops and refusals is recoverable from the log even when most of them are folded, and the number of traps equals the number of lines written, not the number of drops. A hanging trap look-up must still hold up neither the frames nor the event lines.